The demo test for the ISDN installation has to click a scroll bar on frmTarvexMedium before it can reach the fourth menu button, ButtonMenu_3. The form should show its buttons without scrolling, so the test can click the button directly and check the real layout.

Right now the test waits for "shown frmTarvexMedium", clicks "QScrollBar 7 70" so that the fourth button comes into view, then clicks ButtonMenu_3. The scroll bar should not be there at all. My suspicion is that some forms get panels built by the wrong code. The print form and the field-properties form each define a free function `panel(QWidget*, const QString&, const QRect&)` with external linkage and the same signature, so they could not both be linked into one program. The calculator form's `panel` has an extra caption parameter, so it has a different signature but the same loose name. File-level statics such as DtaClass and transferPath also repeat across sources, which probably breaks a combined (unity) build.

I will give each helper its own name: menuPanel, propertiesPanel and calculatorPanel. Making them static is not enough, because static names still collide when several sources are compiled as one unit. For the same reason, DtaClass moves into the shared private records header as a single inline constant, and transferPath is inlined at its two call sites. Whether the scroll bar really comes from this mix-up still needs a check. If it does, the test drops the scroll click. It should pin down that ButtonMenu_3 is clickable once frmTarvexMedium is shown, and that it opens frmTarvexMParm with the caption "Einrichten - DFÜ - Einstellungen".